Copper fills can now be placed and moved, but it is not yet pinned down how a fill looks while it is being dragged. Fills must lie under all other copper, so a fill dragged across a pad has to stay under that pad at every step, with its copper drawn at its new place, not left behind. One drag must still undo as one step.

The drag test already checks that each step of a drag is drawn over the rest of the board, and that the image after release matches a full redraw. That works for pads and wires, which are drawn above the fills. A fill is different: it belongs under all the other copper. If the dragged element is simply painted over a saved image of the rest of the board, a fill would cover the pad it passes. Its old copper might also stay in that saved picture. So drag drawing has to respect layer order and rebuild the fill's copper at each position. It should not reuse the copper it had before the drag.

I extend the existing drag test rather than write a new one, because it already sets up the board and the drag helpers. First I clear the earlier selection. Then I add a fill with KeepIslands set, so its copper is not dropped as an island. I press on the fill and drag it upward in steps of 10 pixels. At each step I check two things: the pad pixel at (100, 40) keeps the solder colour, and at (70, y) the board colour does not show, because the fill's copper has moved there. After release the undo stack should hold 2 entries: whatever the earlier part of the test left, plus this one move. Whether the drag drawing itself needs changes still needs a look.